The gradient projection rotation sometimes converges loosely at oblique optima. When the Armijo decrease falls below the rounding error of Q, a step is accepted whenever it lowers ||Gp||, even if it jumps past the minimum and turns the gradient around. Runs from different starts can then settle on loadings that agree less closely than they should. The fallback test should accept only steps that also respect the step-length limit.

In gradientProjection, the halving loop accepts a step in two cases. The first is when atNext.value < q.value - decrease. The second is when the decrease is below rounding (from roundingOfCriterion) and the squared norm of the projected gradient at next is below norm2. That second test is weaker than Armijo on a quadratic. A step well past the minimum along -Gp can still land with a smaller ||Gp|| while pointing the other way. So on flat oblique optima the iteration can bounce around the minimum instead of settling. There is another quirk: when decrease is resolvable but Q fails the test, the fallback is never tried, yet when decrease is unresolvable a lucky drop of Q's rounding error can still pass the value test. I want the choice to be exclusive. If decrease >= rounding, use only the Armijo value test. Otherwise use a gradient test that also requires the new projected gradient to keep a non-negative inner product with gp. On a quadratic, that means a step of at most 1/curvature, which is the Armijo rule's own condition. I'll put the gradient test in a small helper, shrinksWithoutOvershoot.

The header comment describing the step rule needs the same wording. Tests should check that oblique rotations from different starts agree on the criterion tightly. The loadings probably only agree to about 1e-6, since a 1e-9 gradient leaves a flatter optimum looser than the varimax case. The oblimin recovery test should still converge with the criterion near 0.